Building models with long linear expressions is slow. A chain such as `a + b + c + ...` copies every term already accumulated at each step, so the cost grows quadratically with the number of terms. Subtraction is also wasteful: `x - y` first builds a full negated copy of `y` and then copies it again into the result. Model rows are written this way all the time. I want addition chains and linear subtraction to avoid these repeated copies. The resulting expressions must stay exactly as they are today: the same terms in the same order, the same coefficient objects and the same constant.

Today `sum_two` always starts a fresh `Summer`, sized from the operands' term counts and clamped between 2 and 1 << 16. It adds `first` and then `second`, and each `add` copies the operand's coefficients and variables into new vectors. In a left-associated chain the running sum is copied in full at every `+`. Subtraction elsewhere goes through `PyNumber_Negative`, which materialises `-other` as a new LinExpr, and then that copy is copied again by the summer. The cost comes from copying, not from any lack of capacity.

For chains, the cheapest fix is to let the new sum share the storage of `first` and append to it. That is only sound when `first`'s Lists cover every entry of their vectors; otherwise there would be trailing entries that belong to some other expression. The list layer has to keep `first` seeing only its own prefix and copy before `first` itself changes. The List copy semantics need checking to confirm they hold to that. So I restrict extension in four ways. `first` must be an exact LinExpr that holds its Lists. Both vectors' counts must equal the list size. There must be at least 3 terms, because below that a fresh expression is cheaper than two shared Lists. `second` must also be an exact Var, exact LinExpr, exact float or exact int, so that adding it cannot re-enter Python and append to the shared vectors in the middle. Subclasses and anything else keep the old path.

For subtraction I take multipliers into `sum_two` instead of adding a separate negating path. The summer can then add `mult * t` directly, with coefficients and constant exactly as `mult * t` would produce them, and no intermediate expression is built. A Var gets `scaled_coefficient(mult, one)`, which hands back the shared -1.0 float for a plain negation. A LinExpr's coefficients each go through `scaled_coefficient`, the same helper the in-place `_addexpr` path uses, so float products are products of doubles and other coefficients go through the interpreter's multiplication. The constant is `constant * mult + 0.0`. The extra `+ 0.0` turns a -0.0 into 0.0 the way ordinary addition into the running constant would. A multiplier of 1.0 goes straight to the existing `add`. A small `scaled_linear` uses the same engine for a bare `mult * operand`.

The awkward case is a non-float coefficient. Its multiplication runs arbitrary code, which may shrink the source expression while I iterate over it. So I bound the loop by the smaller of the list size and both vectors' own counts, re-check the coefficient count on every step, and extend the variables only up to the number of coefficients actually pushed. Coefficients and variables then stay in step. Also in `add`, an exact-Var test now runs before the quadratic and linear class checks, because it is the most common operand. The var push moves into `add_var` so both branches share it.

Outside this file, several things have to change together. The declaration needs the default multipliers and a note that a non-1.0 multiplier requires an exact Var or an initialised exact LinExpr. The LinExpr module needs the sharing constructor and `scaled_coefficient`. The cache needs a -1.0 float. The subtraction entry point should route Var/LinExpr minus a number or a linear operand here. When `self` is a Var and `other` is a LinExpr, the negated LinExpr goes first, to keep today's term order.

Tests should cover the following. Chained sums must give the right terms and constant, and the left operand must remain unchanged both after extension and after it is modified itself. Differences must match `a + (-b)` exactly, including the order for Var minus LinExpr, the shared -1.0 object, and a zero constant that is not -0.0. Expressions holding int or Fraction coefficients must behave correctly. Expressions with fewer than 3 terms and LinExpr subclasses should still produce correct results by the ordinary route.